The trade window can be drawn two ways today: one reads the mouse from the platform, the other takes a mouse argument. Presses take loose coordinates. Every window kind should draw and take presses through one uniform signature, so the window manager can treat all kinds alike and tests can supply the mouse.

Right now the trade header exports a second drawTradeWindow that takes the mouse explicitly. The plain overload reads platformMouse(), which wraps SDL_GetMouseState, and forwards to it. The press handler takes mx, my, button, W and H separately. The window manager dispatches presses through a switch on WindowKind, so each kind has its own parameter order. I want one draw signature taking a WindowDrawInput, which carries selection, state, active and mouse. I also want one press signature taking a MousePress, which carries x, y, button, screenW and screenH. With those, one row per kind can hold the draw function, the press handler and whether the wheel scrolls. I prefer that to keeping the platform-reading overloads, which would leave two ways to draw and let widgets read SDL behind the caller's back.

So the mouse-taking overload leaves this header, and the comment drops the talk of drawing with a given mouse. platformMouse goes away too, and so does the frame overload without a mouse. Callers must build the input and pass the mouse, and every other kind needs the same signature. Tests should check that drawing uses the given mouse, that the hold button opens the cargo window with press.screenW and press.screenH, and that Transactions takes presses without acting on them.